Comparing two schemas takes longer than it needs to. The master database is read to the end, and only then does reading the target begin. Each side already has its own connection, so nothing forces them to wait for each other. The two extractions should run at the same time, so that the comparison and update run finish sooner on large databases.

Some things must not change. Warnings still go to the caller as single lines on the calling thread, master first. A failed extraction still aborts the comparison, and the master's error is reported ahead of the target's.

Today CompareSchemas creates the two TSide objects and, inside the catalog-read-timeout scope, calls ExtractWith first on the master and then on the target. ExtractWith clears the structure, sets the kinds, runs ExtractDatabase, and passes the extractor's warning messages to TWarnings. If the extraction failed, it then throws a runtime_error. Because the two calls run one after the other, the total time is the sum of both reads. Yet each side has its own connection, extractor and structure, and the only thing they share is the server. I want to run the target on a worker std::thread while the master runs on the calling thread.

There are two reasons I can't simply wrap the existing calls in threads. First, the warnings callback belongs to the caller and should stay on the caller's thread. For that reason I am splitting ExtractWith into two parts: the extraction itself, which throws on failure, and a separate ReportWarnings. The warnings are reported only after both sides have finished, master first and then target, so the order stays what it is today. Second, an exception must not escape a std::thread, because that calls terminate. I will run each side through a small helper that catches everything and returns an exception_ptr. After join, I report the warnings of both sides, then rethrow the master's error if it has one, otherwise the target's. This keeps master-first priority. It also means warnings are reported even when a side fails, which is what the present code does too: it emits warnings before it throws.

One edge case needs care. The caller may hand the same connection object for both master and target. A single connection cannot hold two snapshots or serve two threads at once. When master.Connection.Connection() equals target.Connection.Connection(), I keep the sequential order. In that path I skip the target when the master has already failed, just as the current code never reaches the target after the master throws.

Progress callbacks are now invoked from two threads at the same time. The TProgress comment and the front's ShowProgress comment have to say this. I also need to check that the implementations of ShowProgress, and any lambda passed as progress, can cope with concurrent calls. They probably need their own locking or marshalling to a UI thread. The CompareSchemas comment should state that the two extractions run concurrently and that warnings arrive on the calling thread. The TCatalogReadTimeout guards stay around the pair of extractions, so they cover both threads. I should still confirm that setting the timeout per connection before the threads start is enough.

A test should check four things. A failure in either side is raised after both threads have joined. When both sides fail, the master's error is the one raised. Warnings from both sides reach the callback on the calling thread, with master before target. When the same connection is passed twice, the run is sequential and does not hang or crash.